The engine still has no real window. Start-up paths and system info, the window records, the display mode and screen geometry, the menu bar, presentation and every platform window call live only as placeholder bodies in the shared stub file. BlitToWindow throws pixels away, pumping messages does nothing, and PresentWindow only reports whether the engine is ending. Nothing reaches the screen, and no test can check what a frame actually shows. These modules need real owners so that windows open, pictures are drawn and presented, and end-to-end tests can compare pixels.

The stub file holds the smallest bodies that keep the engine linking and sound until each module has an owner. Its header says so directly: the owner replaces a body and deletes it here. Right now it defines g_Paths and g_SystemInfo for start-up. It defines g_WindowRecords and g_WindowSlotStates, with the four slots starting at -1, for windows. For display modes it has g_DisplayMode, g_ScreenGeometry, g_MenuBarHeight, an empty SizeScreenBuffer, ShowMenuBarWindow and a working ReallocScreenBuffer. PresentWindow simply returns g_Ending. The platform window calls are all no-ops: PlatformPumpMessages returns true, PlatformCursorClientPos returns false, and BlitToWindow ignores its pixels. ResetStubState puts all of this back to defaults, and it frees the screen buffer before clearing the geometry.

The real start-up, window, display-mode, presentation and SDL2 window code now has owners. An SDL window backend keeps a retained picture per window, translates SDL events into window-procedure messages, and handles monitors, display modes and full screen. If the stubs stay, the symbols get defined twice and the build fails at link time. Worse, tests could end up linked against the no-op versions. So the right move is to delete every stub these modules now own. That means the globals, their lines in ResetStubState, the function bodies and their rows in the header comment. I also drop the shell/startup.h include, which was only needed for EnginePaths and SystemInfo. Keeping thin wrappers here that forward to the backend would keep two homes for each symbol and go against the file's stated rule.

ReallocScreenBuffer is the one stub with real behaviour, so I have to make sure the display-mode module keeps it. It takes g_FrameLock. It frees the old buffer. It rejects a width above 8192 with the "CG size too large" message box and ReportError(100010, 1). It returns with no buffer when either dimension is zero or less. It allocates width × 4 × (height + 1) + 4 zeroed bytes and reports 104030 if the allocation fails. I still need to confirm that the owning module does all of this and also resets its own state through an EngineResetRegistrar. In particular, the buffer has to be freed on reset, or each test run leaks it. The same goes for g_WindowSlotStates: its owner must still start and reset every slot at -1, not 0.

What stays here is input, menus, the GPU device, E-mote and movies. g_CursorState, g_PendingPopup, PollWindowInput, UpdateInputStates (which still calls UpdatePauseState), MenuSetHasMenuBar, TrackMenuSetPopup, StepEmotePlayer, IsAnyEmoteAnimating and g_MovieState are untouched. So are their resets. The header comment should list only those.

Other code probably included this file's declarations through the shell headers and still will. Any file that relied on the no-op behaviour needs a look, though. Pumping now really dispatches messages, and cursor queries may now return true. Tests that create windows now need video initialised.

The tests should pin down the real behaviour. One should check that BlitToWindow stretches by nearest pixel into the retained picture, handles both top-down and bottom-up headers, and clamps a source rectangle that runs past the image to its edge pixels. Another should check that a dispatch gate holds posted commands back until it opens. Work queued from another thread must run on the main thread when it pumps, and it must give up once g_Ending is set rather than hang. An end-to-end test should then drive the demo scene and compare screen pixels against colours worked out from the source images and the blend rules, within a small tolerance.